The run logs name the user's devices, yet their files and folders are made with default permissions, so other accounts on the machine may read them. Logs and the program's state folder should be readable by the user alone. A folder that an earlier run left open to others should be narrowed on the next run.

Today `defaultFolder()` builds "ZireDozever/logs" under `$XDG_STATE_HOME`, or under ~/.local/state when that variable is not absolute. The writer creates the folder with `mkpath(".")`, so every folder it makes gets the umask's mode. The program's own "ZireDozever" folder is also made that way and open to others by default. I want a `stateFolder()` that names the program's root, with `defaultFolder()` built as "logs" inside it. That lets the writer know how far up it may tighten modes. Inside the state folder, everything from the state folder down is ours and goes to 0700. A folder the caller picked elsewhere is different: only that folder itself is ours, and its parents are not mine to touch.

The comparison should use cleaned paths and a trailing slash, so a sibling like "ZireDozeverX" does not match. The failure message should say the folder could not be made private to this user. The files themselves need 0600, which the writer's file handling probably still has to be checked for. Tests should pin down the mode bits in a few cases: a fresh state folder, an existing one left at 0755, and an outside folder whose parent is left alone.